On a small window, or when the font is large for the window, the value labels beside each result diagram run into the diagram's grid. The title above each diagram also overlaps the grid's top line. The numbers and titles then become hard or impossible to read. The labels and titles should always sit clear of the grid, even when the text is large. They should never be pushed off the left or top edge of the surface. Windows where the text already fits should look exactly as they do today.

Today drawDiagram places each grid value label at a fixed offset, g.beamLeft - Wa / 15. It places the title at y0 - A - H / 30 and shifts it horizontally by Wa / row.titleShift. These offsets are fractions of the window size and ignore how big the text actually is. When the font is large compared with the window, a label that starts Wa / 15 left of beamLeft is wider than that gap and runs over the grid. A title one line high, starting H / 30 above the top grid line, runs down into that line.

To fix this the drawing code needs to measure text. I'll give Surface virtual textWidth and lineHeight methods that return 0 by default. The Qt surfaces will override them using font metrics converted to twips. Recording surfaces then measure nothing, so their output stays exactly as before. I keep the existing positions and only move text when it would cross a small clearance of Wa / 200 from the grid. A label's overrun is how far its right edge passes beamLeft minus that clearance, and I shift it left by that amount. The title moves up by its overrun past the top grid line, which is at y0 - A, minus that clearance. Both results are clamped at 0 so text never starts off-surface. When the clamp applies, text may still touch the grid, which I accept. Recomputing every layout from font metrics would change normal windows, so I'm not doing that.

A test should use a recording surface with a large char width and line height. For every label it should check x ≥ 0 and that x plus the text width is less than beamLeft. It should also check that each title's bottom edge is above that diagram's top grid line.